The on-screen size and scale of an opened picture (display width, display height, display scale and aspect) are stored in the frame state, next to the image data and the analysis results. They describe how the window shows the picture, not the frame itself. Only the viewer should own them, so that the frame state holds frame data alone. Every caller that draws overlays or converts between screen and picture coordinates, and the satellite window tests, should then read the scale and size from the viewer's view state.

At present `InstallFrame` calls `ComputeDisplayGeometry` and copies the result into `FrameState`'s `displayWidth`, `displayHeight`, `displayScale` and `aspect`. Everything downstream reads those fields through `frame_` or `window->Frame()`: overlay drawing, trajectory labels, local reference outlines, and `SetPicture`. That puts presentation state inside a struct whose other fields describe the frame and its analysis. I am moving the size and scale into `FrameViewState`, which already holds the zoom, the fragment side and the cursor. The viewer gets the geometry through `SetDisplay` right after `session_.Open`, and `MainWindow` exposes `ViewState()` as a read-only accessor to the viewer's view.

I could keep a copy in `FrameState` and sync the two, but two sources for one scale will drift, so I am deleting the fields outright. `aspect` is not carried into `FrameViewState`, so I need to check whether anything still reads it. Ordering matters in `OpenFrame`: `SetDisplay` has to run before `SetPicture` and before `viewer_->Reset()` and `SetUpFragment`. I should also check that `Reset` leaves the display fields alone. `ShowTrajectories` still guards against a scale of 0 or less.

In this test file, `EndOnScreen`, the ISS path end-point comparison and the label bounds check switch from `window->Frame()` to `window->ViewState()`. The assertions stay the same: the mark ends lie within 0.5 of the track ends, and the label x is at least 0 and less than `displayWidth - 3`. If the tests pass, the viewer-held scale matches the one the frame held before.